The damaged-savefile test only checks that a rejected file is left untouched on disk. It never checks that a file the loader accepts is written back byte for byte by a save. A load/save round trip could therefore change an accepted file without anyone noticing. The test should cover that, and the table has new rows to count.

Right now the test writes each fuzz row to the savefile and runs either loadGame or updateHighScore(HighScore{1, 1, Outcome::Win}). It compares the failure text against the expected error, where "<read>" means no error. Unless the row is padded, it then checks that the file on disk still equals the text. For rows that load successfully, that check only shows the loader didn't touch the file. It says nothing about whether saving the loaded state reproduces it.

I'll keep the result of loadGame in a std::optional<GameState> captured by the lambda. When a load succeeds, I'll call saveGame with its map, player, creatures and level before the comparison, so one assertion covers both directions. I'll reword its message to say the file changed on its way in or back out. Padded rows still skip this, since their text probably isn't canonical. The three new rows bring the expected count from 32 to 35. The new marshal cases, such as a string missing its closing bracket, suggest where those rows come from, but that needs a look. I'll also shorten the HighScore argument to a braced list.